Commands that the run control sends when a test ends, and when kept gauges return to their inertial display, go out untagged. The link therefore cannot tell a stop from a panel refresh. It needs to know, so that after a lost link the stop's closing commands are handled correctly.

The rest of the link layer is starting to attribute every outgoing command to a sender. The handshake, stream, sequence, transfer, automatic relays and arming each open a scoped `sentBy(...)` guard. `LinkTimeout` now calls `gate.LinkLost()`, and `finishHandshake` sends the closed throttle as a Stop when `gate.LinkBack()` reports a loss. `RunControl::EndOfTest` and `tmrEndOfTest_Timer` still send under no sender. So the stop's own commands are probably not recognised as the stop, and the kept panel's inertial commands could be taken for something that drives the controller.

In `EndOfTest` I open a Stop guard right after the `test_running`/`ending_` check, so everything the end of the run sends is attributed to the stop. In `tmrEndOfTest_Timer` I open a Panel guard after the `keep_gauges <= 0` return. It then covers the `TestDataEnable` and `TestDataInertial` hooks, because the kept panel returns to its inertial run by itself. A scoped guard fits better than passing a sender down through every call. A test should check that sends made inside `EndOfTest` report Stop, and that sends from the inertial hooks report Panel.